The loupe view builds the preset panel itself the first time the presets tab is shown, which ties the loupe to the presets code and to first-show state. The loupe should stop depending on the preset panel, and the inspector should still open, close and switch tabs as it does now.

Right now refreshInspector sets the column's visibility, switches tabs_ to the chosen InspectorTab, and then syncs the toggle buttons. In between, it checks whether the presets tab is being shown for the first time. If hasPresetPanel_ is still false, it sets the flag and fills inspectorSlot(InspectorTab::presets) with a new PresetInspector built from library_ and presets_. That is the only reason the view includes the PresetInspector header and keeps the hasPresetPanel_ member. Taking the panel out of the loupe means dropping the lazy block, the include, and the flag in the class declaration, not moving the flag-guarded fill to another spot in this view.

The visibility, tab index and toggle syncing stay as they are. Several things still need a look. The presets slot would now stay empty unless something else fills it, so I need to check whether the presets tab and its toggle spec remain and who owns that slot. library_ and presets_ may be left with no use in this view. A test should open the presets tab more than once and confirm the current index and toggle checked states still match the chosen tab.